The quick_solves benchmark is supposed to measure Clarabel's quick path for fixed-horizon solves: CPU time against the plain path, and iterations for a kept solver against a fresh one. It builds its QuickSolves with default settings, though. That means it measures whatever the default solver happens to be, and it would silently start measuring something else if the default changes. It should always exercise Clarabel. The timing helpers and the three test vehicles are also copied between this benchmark and the structured-solver one, and they should come from a single place.

Today quick_solves default-constructs every vexal::QuickSolves it passes to solve_fixed. That covers the kept one in time_table, the fresh one inside the repeat loop, and the kept/fresh pair in reuse_table. Nothing in the benchmark picks a solver, so the numbers describe whichever backend QuickSolves defaults to. The header comment and the tables assume Clarabel. Since the project now has a structured solver alongside Clarabel, and the Python front end exposes a DEFAULT_SOLVER, that assumption no longer holds on its own. QuickSolves has a `solver` field of type SolverChoice, so I can set it explicitly.

Rather than setting `solver` at each of the four construction sites, I'll add one small helper, clarabel_quick(), that returns a QuickSolves with solver set to SolverChoice::clarabel. Every site will then initialise from it. This keeps the intent in one place with a comment next to it. It also leaves the other per-test tweaks where they are, such as reuse_table setting rebuild_fraction to 1e9 on the kept instance afterwards. The plain solve_fixed(s.config, s.tof) call takes no QuickSolves, so I leave it alone. It is the baseline, and I should probably confirm separately which backend that path uses. The header comment changes to say the benchmark measures Clarabel's quick path.

While I'm here, I'll tidy up the duplication. Both this file and structured_solves define the same cpu_ms (a CLOCK_PROCESS_CPUTIME_ID reading in milliseconds) and the same median (sort, then take the middle element). Both also build the same three vehicles: plain with solver.n set, a 10° glide slope, and the lunar lander with its wet mass, fuel, thrust and gravity. I'll move these into a shared bench_common.hpp in a `bench` namespace. It will have cpu_ms, median, and a vehicles(n) that returns a struct holding plain, slope and lunar in that order. The order matters because structured_solves will unpack the struct with a structured binding. Each benchmark then pulls in cpu_ms and median with using-declarations, so the call sites stay unchanged. The <time.h> include moves into the header. I'll keep <algorithm> in each file for now, since it may still be used elsewhere in them, and check that later.

I need to watch two things. The shared vehicles must match the removed literals exactly, or the benchmark numbers shift for reasons unrelated to this change. The struct's field order must match what structured_solves unpacks. The scenario table in this file keeps its names and times of flight: 44 for default and glide slope, 60 for lunar.

There is no unit test for a benchmark. The check is that both bench targets still build against the header and that quick_solves runs in time, reuse and all modes. It should report iteration counts comparable to before when Clarabel was already the default, and it should keep reporting Clarabel figures when the default is switched to structured.